Zoomed-out views of a layer with a filter or a drop shadow are slow. Every frame they resample the full-size image from scratch, while plain layers reuse a kept shrunk copy. The shrunk-image reuse should also cover drawings that carry a filter or shadow, so that panning and redrawing stay fast. The result must look the same as before.

In Context2D::drawImageRect, the kept-resample fast path only runs when m_fastPaths and smoothing are on, the transform is at most a scale, both scale factors are below 1, and the image has neither params.shadow nor params.filter. Any filtered or shadowed image therefore goes down the slow path and is resampled every frame. The shrunk copy itself does not depend on the filter or shadow. Those only affect what happens to the pixels once they are in device space. I can drop the two conditions from the entry test and branch at the point of use instead. With no filter and no shadow, compositeSource stays as it is. Otherwise I hand the kept image to drawOperation over QRectF(origin, kept.size()) with a painter that just draws it at origin. That way the existing filter, shadow and compositing machinery applies to it as it does to any device-space drawing.

The early return for alpha <= 0 with an op that does not clear outside the source still comes first, and it applies to both branches. The kept image is drawn at whole-pixel origins without further transformation, so the shadow offset and the filter should work out the same as before. A rounding difference of one level against a fresh resample is plausible. A test should draw a shrunk image with a shadow and with a blur filter twice, and compare the cached frame against a fresh render within a tolerance of 1.